The master dialogs and pickers (tax rate table, unit list, account list) each take the estimate database connection and the messages object. Each one runs its own transaction against the masters tables. The sheet code does much the same through a raw lookup connection, opening transactions and catching database errors itself. Reading and writing master data is therefore spread across many widgets, and each repeats the same plumbing. I want all master lookups to go through one shared place that the main window owns, so widgets only ask for data and no longer hold connections.

Today TaxRateTable keeps references to a db::Connection and base::Messages. showRates wraps openTaxRates in base::perform. registerRate does the same with registerTaxRate, and done does it with removeUndatedTaxRates. Invalid-date notices go straight to m_messages. UnitList and AccountList follow the same pattern. WorkingSheets opens a db::Transaction on its lookup connection and catches db::DbError by hand. So every caller needs both the connection and the messages object. The transaction-and-report pattern is copied everywhere, and the sheet path reports errors differently from the dialogs.

I'll add a masters Lookups object built from the estimate connection and messages. MainWindow owns it with a unique_ptr and passes it to the dialogs, and to WorkingSheets through setLookups instead of setLookupConnection. The unit, account and tax-rate reads return std::optional so a failed read can be told apart from an empty list. The pickers return nullopt on a failed read, as they do now. The tax rate table falls back to an empty list, which matches its current behaviour of showing nothing when perform fails. registerTaxRate returns a bool so the table only redraws on success. Messages stay reachable through lookups.messages() for the invalid-date notice. I prefer this to keeping base::perform in each widget, because the plumbing stays in one place and the sheet code can share it. It also lets WorkingSheets cache supplier and account names, plus the codes it could not find, and drop the cache when the lookups change.

The headers change too. They include masters/lookups.h, and the constructors become explicit with a single Lookups reference. Other callers of the old constructors probably need updating. Tests should check three things. A failed tax-rate read shows an empty table. A failed registration does not call showRates. Closing the dialog still removes undated rates.